When a notebook is analysed, its code cells are joined into one module. Reports then give locations as rows of that joined text. This happens in the readable warnings, in the "(from … at path:row:col)" note on call findings, and in the JSON records. A user can't find "nb.ipynb:47:5" in their notebook, because editors number rows within each cell. Reports should name the cell and the row within it, like "nb.ipynb:cell 2:1:5". Ordinary Python files should show exactly what they show today.

Right now readable_message for a CallFinding takes a plain string_view path. It builds the origin location by hand from path, row + 1 and code_point_column + 1. report_message passes report.path into it. Nothing here knows about cells, so a notebook's joined module rows leak straight into the message. The printer and the JSON writer have the same hand-rolled row + 1 arithmetic. The fix has to give them all one shared idea of where a row is shown, not just patch this message.

I'll pass a ShownPath, which is the path plus a span of NotebookCell (first_row, 1-based number), in place of the bare string_view. Implicit constructors from const char*, std::string and string_view keep existing Python-file callers compiling. shown_row finds the last cell whose first_row is at or below the row using upper_bound, so the cells must be in order. When no cell starts at or before the row, or the span is empty, it returns cell 0 and row + 1, which matches today's output. shown_location then adds ":cell N" only when the cell is non-zero. The column stays code_point_column + 1, as before. I'm putting this next to the finding identity code so the printer, FindingFields and the JSON writer can all reuse shown_row. Giving each of them its own copy would let them drift apart. report_message builds the ShownPath from report.path and report.cells, and the new FileReport field defaults to empty.

I do the row arithmetic in uint64_t so row + 1 can't overflow. Something still has to fill report.cells when a notebook is loaded, and that needs a look. Tests should pin down several cases. A plain file's message and location must be unchanged. A notebook origin in a later cell should show "cell N" with the row relative to that cell's first row. A row exactly on a cell's first_row should map to row 1 of that cell. Cell numbers should count markdown cells.